Saving fails for a file whose name is already as long as the system allows. A safe save writes to a temporary file named after the target with a suffix added. When the target's name leaves no room for that suffix, the save cannot even begin. Save As to such a path, for example a 257-character path, ends in an error, and the old file stays unchanged. Such saves should go through, replacing the old file in one step as other saves do. They must never touch a file that already exists beside the target, and no temporary file should be left behind.

As far as I can tell, BeginSafeSave always builds its temporary name by adding the suffix to the full target path and creating that file beside it. That keeps the replace in one folder and one step. But if the target's last component is already the longest name the system accepts, the suffixed name is too long and creation fails. The whole save then fails even though the target itself is a valid name.

I don't want to put the temporary in another folder, because then the final replace is probably no longer a single rename on the same volume. Instead I'll make names by index. Index 0 is still the target plus the suffix, so ordinary saves keep their current temporary name. Index 1 is "~" in the target's folder, then "~0" through "~z", then "~00" and upward. No candidate after index 0 may be longer than the target's own name, so a short name always fits wherever the target fits. BeginSafeSave tries the indexes in order and must create the file exclusively, skipping any name a file already holds, so a stranger's "~" is never overwritten. I'll put the name-making in its own small function that takes path, suffix, index and an output buffer and reports whether a name exists. That lets it be tested without touching the disk.

Edge cases matter here. The folder part has to be found with both '/' and '\', and also after a drive prefix such as "C:x", so that index 1 gives "C:~". A target of "x" allows only "~". A two-character name stops after "~z". A path ending in a separator has no name at all and gets nothing. Past a bounded number of indexes (1001 for "dir/abc.txt") there is no name, so the search ends.

The table test should pin all of those down. A disk test should use the longest scratch name with "~" already present and check three things: the temporary is "~0", the commit appends to the old contents, and "~" survives with no "~0" left over. At the app level, Save As to a 257-character path should show the overwrite prompt and then no error box. Afterwards the folder should hold only the target and "~", and the saved contents should match a normal Save As to a short name.